The capture tabs show their messages, such as the sentence refusing a cut from a picture that is too small, as fixed English text. Translators cannot reach these strings. The program should be translatable, so every sentence a user reads on these tabs needs to come through Qt's translation system.

Right now the pure capture geometry file keeps the "The picture is %1 x %2 pixels; this needs at least %3 x %4." text as a file-local QStringLiteral. It returns it from tooSmallSentence only when the picture falls short of needed in width or in height. A QStringLiteral gives lupdate nothing to extract, and tagging it here would pull user-facing wording into code that otherwise only does rectangles and sizes. I'd rather move the function into the capture dialogs header next to the other tab messages. There it can go through a shared tr context, CaptureDialogs. Its logic stays the same: it returns an empty string when both dimensions are at least needed, and arguments are filled in the order width, height, needed width, needed height.

Then the declaration comes out of the geometry header, and LivePage's fixedSetUp calls captureDialogs::tooSmallSentence instead. Tests that used capture::tooSmallSentence need to follow the move. They should pin down the three cases: equal sizes give an empty string, a picture short in only one direction gives the sentence, and the numbers appear in the right slots.